The command-line player can only play files it can open by path and seek in. It should also play standard input ("-") and http/https MP3 streams such as internet radio, which are read once from front to back. When playback is cut short, for example by quitting, the tool must still exit cleanly and not hang.

Right now PlaySession can only be built from a path. Its constructor starts a thread that stores the result of OrvanePlay, marks the session done and sets both events. Streams need OrvanePlayCallbacks, given a read callback and its context, and everything after the play call stays the same. So I am moving the thread body into a private start() that takes a std::function. It is handed the started event and returns the play's result. Each constructor passes its own lambda, so the path and callback cases share the bookkeeping for the result, done_ and the events.

Teardown is harder. The library says OrvaneStop alone does not wake a play that is blocked in read; read has to return 0 as well. The stream constructor therefore keeps a pointer to the StreamInput, which the caller must keep alive longer than the session. In the destructor I call input_->abort() after OrvaneStop and before join(). input_ stays null for file plays, which keeps their path as it is.

A test should destroy a stream session while read is waiting on a stalled source and check that the join returns and the tool exits.